The verify dialog's class and its public parts still carry opaque designer-style names: TForm2, Label1–Label3, FlatButton1/2, ListBox1, and handlers like FormShow and FlatButton1Click. Nobody reading the header, the tests or the callers can tell which label shows the creator, the comment or the mode, or which button saves. I want these renamed to say what each thing is and does. Behaviour, layout and captions stay exactly as they are.

Today the header declares TForm2 as a QDialog that privately observes passes::VerifyObserver. It exposes six widget pointers: Label1, Label2 and Label3, FlatButton1 and FlatButton2, and ListBox1. It also has the FormShow, FlatButton1Click and FlatButton2Click methods, and showEvent runs FormShow once. From the constructor I can read the real roles. Label1 shows the creator, Label2 the comment and Label3 the checksum mode. FlatButton1 closes and FlatButton2 saves result.rtf. ListBox1 is the coloured report view. So I rename these to creatorLabel, commentLabel, modeLabel, closeButton, saveButton and reportView. The dialog becomes VerifyWindow, and the methods become runPass, onCloseClicked and onSaveClicked. The comment on showEvent has to name runPass now. I keep the members as public raw pointers rather than hiding them behind accessors, because the tests reach into them directly and that shape is not the problem.

The rename spreads beyond this header. The source file needs its constructor, connect calls and definitions updated. The tests already use a fixture named VerifyWindow, which would clash with the new class name, so the fixture becomes VerifyWindowTest. The chooser class TForm5 is being renamed to ModeChooser in the same sweep, and I must check the modal hook that refers to it. The source also switches to language::translated in place of lookup, and I need to confirm that this exists under that name. No behaviour should change. The existing tests on geometry, captions, the declined chooser and the saved report should pass unchanged apart from the new names.